Exporting or importing databases holds up its window until the whole run is over. A stop only takes effect between files, so a large register keeps copying long after Esc or a close. A stop is reported only on the status line. An export will also write through a link sitting where a copy belongs on the drive, replacing whatever file the link points to. And when an export fails partway, the error does not say which databases did reach the drive. Export and import should run beside their window, stop promptly even in the middle of a file, and say plainly when they stopped. An export should refuse a link at a target before writing anything, and an error should name what was already exported.

Today `Export_Databases` and `Import_Databases` return a bool and drive their work through `ui::RunJob`. The work lambdas capture locals by reference: `exports`, `exported`, `error`, `stopped`, `staged`, `record`, `imported` and `failure`. That only works because `RunJob` does not return until the job is over. The stop is checked once per file and once before the replace step. Inside `db::LockedCopy::writeBeside` or `os::copyIntoNewFile` nothing looks at it, so a big register finishes copying before the stop is seen. When the run is stopped, all the user gets is a status-line text.

I want both commands to start the job with `ui::StartJob` and report the result through a completion callback. That means each function returns before its work is done. Every piece of state the work and the end share has to outlive the call. I put it in a `std::make_shared` struct, and the lambdas capture it, `root`, `files`, `dataFolder` and the helper lambdas by value. `removeWork`, `putBack` and `failureText` must stop capturing by reference for the same reason. Callers that used the bool now pass an `Ended` callback, which is called with false on every early exit. That includes the case where `StartJob` refuses because a job of this window is already running. In that case the running job's own end reports its result.

For a stop to land inside a file, I pass `&job.stopFlag()` to `writeBeside` and to `copyIntoNewFile`. I also give the import copy a progress callback through `steps.at`. A `writeBeside` copy cut short this way surfaces as a `VbError` or `db::DbError`, not as a clean return. So I track `placing` and treat any error thrown before placing, while a stop is requested, as a stop rather than a failure. Once copies are being put in place, the run carries on to its end, as the existing comments require. On the import side, a failed copy with the stop requested goes through `stop()`, which cleans up and marks the run stopped. I also add a catch-all that removes the partial copies before rethrowing, so a foreign exception leaves nothing on the drive.

The end callback first clears the status line. If the outcome is `Failed`, it turns the thrown text into the error. Then it shows one of three messages. A stopped run gets a message box saying nothing was exported or imported and that the files are as they were. An error gets the error, and for an export it lists any databases already in place. Success shows the existing message. After placing, the export sets progress to 100 so the bar ends full. The import keeps its rule that the record is removed only after the failure message naming the kept registers has been seen.

The link check runs after the export list is built and before any job starts. If any target is a symlink (`QFileInfo::isSymLink`), the export shows an error naming the link and where it leads, and then calls `notDone()`. I check every target up front, not one by one during the copy loop, so a refusal leaves every other copy on the drive untouched. Other code already uses `os::Replacement`, but that only concerns how the copy is put in place, not where the target leads, so it does not settle this case.

The tests need a helper, something like `test::exportNow` and `test::importNow`, that starts the command and waits for `ended`, because the functions no longer return a result. A new test should place a link at a target and check three things: the file it points to, the link itself, and another existing copy on the drive are all unchanged, and the exact error text appears. The stop tests should cover a stop inside a file copy, through Esc, close and program end. They should check that the job returns within the half second the stop-test comment promises, that it says it stopped, and that it leaves nothing behind.